Tests currently build their emulated machines through several overlapping helpers. Some use a test-local spec helper such as Win98Spec(), some read host files through their own helper, and some derive fixtures from the platform's EmuMachine directly. This makes the suites harder to keep consistent. The goal is for every test to set up a machine and read back host files the same shared way, so that a change to machine setup only has to be made in one place.

The startup tests build a fresh TestMachine per case from Win98Spec() and add a RECYCLED folder on C. One of them then checks whether SetStartupInfo creates Trove.Dbg, using HostFileText on the drive's host path. Other suites still derive from or instantiate EmuMachine, and one of them includes the platform's emu_test_machine.h. Those suites and the startup tests each rely on their own helpers for the same jobs. I want one vocabulary: TestMachine from tests/test_machine.h, constructed from emu::MachineDesc("win98") for a Windows 98 machine, with ReadWholeFile for reading host files. Keeping Win98Spec() as a thin alias would leave two names for the same thing, so I'm replacing it at the call sites instead.

The behaviour must not change. ReadWholeFile has to return an optional-like value whose has_value() means "the file exists", as HostFileText's did, or the discovers expectation silently inverts. I still need to check that MachineDesc("win98") describes the same machine Win98Spec() did. Elsewhere, HandWrittenMachine and the registry tests switch from EmuMachine to TestMachine, and they still need Dir and the emu::OpenMachine and emu::MachineError calls. After the change, Win98Spec, HostFileText and EmuMachine probably have no users left, which needs a look. The existing tests are the regression check: same cases, same outcomes.